Saving a batch of writes, such as a checkout with many lines or a recurring appointment series, is slow on a large shop database. After writing, the program has to find the rows it just created, and without a way to look them up by their date it scans the whole sales or appointments table. Lookups by date should be fast on both new databases and existing ones, without changing the schema version or breaking older files.

Today openDatabase creates or upgrades the tables, runs ensureCompanyInfoColumns, and stops there. Nothing indexes sales_transactions.date or appointments.appointment_date. The record table layer is gaining a lookup of rows at an exact moment, a WHERE on the date column, so that a batch reads back only what it wrote. Without an index that lookup is still a full scan. I want the indexes created on every open with CREATE INDEX IF NOT EXISTS. That way an existing file of an earlier release gets them on its first open, and later opens do no work. I am not doing this as a schema upgrade step. The index is only a speed-up, so user_version should stay as it is, and a file that somehow lacks an index should not be treated as a different schema.

Each index gets its own check in sqlite_master that the table exists, because an old file may not have the table at all. Each also gets its own try/catch that only logs through logLine and errorText. A failure must never stop the database from opening, and the query simply falls back to a scan. One side effect is that a whole-table read could now pick the date index and look every row up on its own, so selectAll should say NOT INDEXED for tables with a date column. The test should reopen a database whose indexes were dropped. It should check that both indexes come back, that the log holds only the normal open lines, and that the user version is unchanged.